The comparison tests, the report-export tests among them, have grown heavy. Each test walks the tree of rows with its own nested loop, and the large-report test re-checks the whole HTML layout: byte-order mark, header prefix, row order, indentation and highlight counts. The small-report test already covers all of that byte for byte. Comments restate the code at length. Every small change to the report format breaks several places at once. I want the tests trimmed to what each one is meant to prove, with one shared way of listing tree rows, and with no loss of the real guarantees.

Today the small-report test compares the written file against the expected document twice: once as decoded strings and once as raw bytes. The string comparison is there only to give a readable diff on failure. The byte comparison is the one that matters, because it also catches encoding differences such as a byte-order mark. I keep only the byte comparison and shorten the THEN comment to its point: the file is exactly the expected document, and its path is remembered through reportPathSetting.

The large-report test, largeReportStructure, does much more than its purpose needs. It checks the absence of a UTF-8 BOM, decodes with a converter state to count invalid characters, and matches the exact opening of the document. It then walks every top-level item to find each label in order, and counts element rows, markers, hidden rows and yellow cells against the tree. Almost all of that duplicates what the small expected-document comparison pins down for formatting. What the large case uniquely proves is scale. With thousands of parameters and only differences on screen, the export still writes the whole document, hidden rows included, and the document is complete. So I rename it largeReportHasEveryRow. It keeps three checks: the closing tail, the absence of any unfilled %PLACEHOLDER% match, and the number of row tags. That number must equal the count of every row in the tree, top-level and element rows alike, visible or not. The topLevelItemCount above 2000 sanity check stays and now sits after the export.

Counting rows needs a walk over the tree. The old loop added one plus the child count per top-level item. The same nested walk also exists in findRow, rowKeys and highlightedRows in the other test file. I'm adding an allRows helper to the shared test support, taking an optional visibleOnly flag. It returns top-level rows with their element rows in tree order. In visible mode a child counts only when neither it nor its parent is hidden, which is exactly the condition rowKeys uses today. findRow and rowKeys become thin loops over allRows, and highlightedRows uses it too. The large-report count then compares against allRows(tree).size() with the default, which includes hidden rows. That default matters. Defaulting to visible-only would silently weaken the test to the rows on screen.

A few edge cases are worth thinking through. Dropping the QTemporaryDir validity check is acceptable, because an invalid directory makes the export or the file read fail, and the test fails anyway. The readable-diff loss in the small test is a convenience cost only. Decoding with QString::fromUtf8 instead of a checked converter means invalid bytes no longer fail the large test on their own. Encoding is still pinned byte for byte by the small test, so I accept that. QRegularExpression is still needed in the export test for the placeholder check. The support file no longer uses it once nothing there needs it, so its include goes.

Alongside this, the compare tests lose the Side struct in favour of two small accessors, side and axis. A couple of data rows that overlap others go, as do trivial setup assertions and the empty Project destructor. Long header comments shrink, most of them to one line. I'll still check that nothing else depended on the Project destructor being declared out of line.

The tests should still pin down a few things. The small report's bytes must match the expected file, under the dialog's title and name filter. A large report must be complete, with no unfilled placeholders and exactly one row per tree row, hidden included. A failed or cancelled export must write nothing, and the dialog must open at the last report.